The fault-name table in the radio simulator is sized with a bare 23 that has to be kept in step with the FaultKind enum by hand. A new fault kind could silently go unnamed or out of order. The build should fail whenever the table and the enum disagree.

Today kFaultNames is a std::array of 23 pairs, and that 23 is only tied to FaultKind by memory. The fuzzer repeats the same count when it picks a random kind with data[1] % 23. If someone adds a kind and fixes only one spot, the fuzzer never reaches the new kind, or the table is left short. The array size alone only guards against supplying more initializers than 23. A short list compiles and leaves trailing value-initialized pairs: a zero kind and a null name. Entries out of order also go unnoticed, unless the lookup scans by kind rather than indexing.

I size the array with a count that sits beside the enum, derived from its last member, LongText, plus one. The fuzzer uses that count too. A constexpr check then walks the table and requires that entry i carries kind i and a non-null name. That catches a short list, because the zero-filled tail has a null name, and it also catches swapped rows. The count's comment warns that a new kind belongs before LongText, or else the count must move with it. The static_assert does the testing at compile time, so no runtime test is needed.